The preview window opens too small for the picture. At the default zoom of 2, the frame is already larger than the space the window gives it, so part of the image is hidden behind scroll bars. Changing the zoom or switching the 4:3 aspect option does not resize the window either. When the preview opens, and whenever zoom or aspect changes, the window should grow or shrink to show the whole picture, up to the limits of the screen. A maximized or full-screen window should be left alone. This matters because a preview is meant to show the whole frame.

Right now the constructor ends with resize(sizeHint()). The picture sits in a QScrollArea that is a local variable named scroll, added to the vertical layout with stretch 1. A scroll area's size hint follows its widget only up to a limit. It asks for no more than a modest fixed amount of room, which is less than a FrameWidget needs at zoom 2, so the window's own sizeHint comes out short and the frame gets clipped. The zoom combo and the aspect checkbox change the frame's size through setZoom and setAspect43, but nothing touches the window after that, so the mismatch stays.

I won't change the scroll area's size policy or subclass it. I'll work out how far short it falls instead. The picture needs m_frame->sizeHint() plus the scroll area's frame on both sides, which is 2 * frameWidth(). I subtract the scroll area's own sizeHint from that and clamp the result to zero in each dimension. Adding that shortfall to the window's sizeHint gives the size that shows everything, and the rest of the layout (ruler, transport, note label) keeps what it already asks for. I'd rather not use setWidgetResizable, because the frame must keep its exact pixel size. Adjusting the size hint also wouldn't help after the window is shown, so each time I call resize explicitly. To do that I have to keep the scroll area as a member, m_scroll, declared in the header next to the other widgets with a forward declaration of QScrollArea. The logic goes into a private helper, fitToPicture, and I also need the QScreen include.

There are a few edge cases. At zoom 6 the wanted size can be larger than the screen, so I bound it by the screen's availableGeometry minus a margin of 40 by 80 for the window decorations and desktop panels. I never go below minimumSizeHint, even on a tiny screen. screen() can in principle be null, and if it is I skip the bounding. If the window is maximized or full screen I return early, because resizing there would fight the user's choice. Going down in zoom should shrink the window too, and it will, since the size is computed fresh each time rather than only being expanded.

The helper runs at the end of the constructor, replacing the old resize. It also runs inside the zoom combo's handler after the frame's setZoom and the settings' setZoom, and inside the aspect checkbox's toggled handler. The zoom combo needs an object name, "zoom", so a test can find it with findChild.

The test should show the window, wait for it to be exposed, and then step through zooms 2, 3, 1 and 6 by setting the index and emitting activated. After each step it should check that the frame is 320 times the zoom wide. Where the window is narrower or shorter than the room left on the screen, the viewport should be at least as large as the picture in that dimension. The window height should never exceed the larger of the screen room and the minimum size hint. Going back down to zoom 1 after a larger zoom covers the shrinking case.